Reading the programming history loads the entire file into a single string in memory before any record is looked at. The history only ever grows, so over time that costs more and more memory, and a very large history could fail to load at all. The history should be read from its start in bounded chunks that are handed to the caller in order. Records should be parsed as their lines complete, so memory use no longer follows file size. Results must stay the same.

Right now the Windows `read_history_text` asks `GetFileSizeEx` for the size, resizes a string to match, and fills it with overlapped `ReadFile` calls at growing offsets. It treats a zero-byte read as a failure. The POSIX version does the same with `fstat` and `pread`. Callers then run `for_each_record` over the whole string. I want to replace this with `read_history_pieces`, which takes a callback. It reuses one `std::vector<char>` of `kHistoryPieceSize` bytes, reads at a 64-bit offset that it splits into `Offset`/`OffsetHigh`, and passes each filled part of the buffer to the callback. On Windows, a read at or past the end can fail with `ERROR_HANDLE_EOF` or succeed with zero bytes, and both mean the file is done. Any other error means it could not be read. Because I no longer read a size up front, a file that grows while we read (it should not, since the lock is held) simply ends wherever the reads stop.

Pieces will cut lines at arbitrary points. The caller side therefore needs something that carries a partial line over to the next piece and reads whole lines as they complete; `RecordLines` and `feed_records` in the history header do this. The last line, which may have no newline, has to be flushed at the end. A test should put a record across a piece boundary, include `\r\n` line ends and a final line with no newline, and check that an empty file reads as true with no pieces. It should also confirm that the free-serial results match what the whole-string reader gave.